The file system calls report failure as bare errno integers, plus optional out-parameters for details such as which folder could not be made. Each caller has to turn the number into words and carry the failing path by hand. Failures should instead come back as one value carrying the path and the reason, so every caller reports errors the same way.

Today SwayDesktopBackend::copyFolder calls makeFolders on m_plainFolder with a local QString `failed` as an out-parameter. It treats a nonzero int as failure and builds its message by asking fileSystem().errorText(code) for the words. The FileSystem interface is moving to Result-returning methods. makeFolders becomes Result<> with no out-parameter, and its failure's path names the folder that could not be made, which may be a parent. So this call site has to follow along. I declare a Result<> in the if-initializer, test !made, and fill the message from made.failure().path and made.reason(). The message wording and the early false return stay as they are.

I keep the existing error format here rather than using prefixed(), as the other callers do. That is because this message embeds the bitmap path before the folder, and copyFolder still hands back a bool with an error string. One test should make makeFolders fail on a parent folder and check that the message names that parent and carries the reason.